The ExitDeadline test meant to show that a deadline called off in time ends nothing only runs past the end of scope with a ten-minute bound. It would pass even if cancelling did nothing. The test should prove that a cancelled deadline never fires, even after its bound has passed.

Right now CalledOffInTimeItEndsNothing builds an ExitDeadline with a 10min bound and exit code 3, lets it go out of scope, and calls SUCCEED. Because the bound is ten minutes and the test returns at once, the deadline could never fire within the test anyway. A broken cancel that left the timer armed would still pass, and it could only show up as a stray exit long after, in some unrelated test. The test needs to outlive the bound, and that can only be checked from a process the test can watch end.

So I am turning it into a death test, ExitDeadlineDeathTest, with the threadsafe style, since the deadline probably keeps its own thread. The child makes a 200ms deadline, drops it, sleeps 1s, well past the bound, and then leaves with std::_Exit(7). That is why the file now includes cstdlib. EXPECT_EXIT with ExitedWithCode(7) pins down that the child ended with its own code and not the deadline's 3. Using _Exit rather than returning avoids the child running teardown and gives a code I choose, distinct from the deadline's.